The bar windows (toolbars, drop-down menus and popup menus) keep raw pointers to one another: a menu to the window it opened from, and to the window that was active before it. That is why the code keeps calling IsBarControlAlive and dynamic_cast to learn whether a window still exists and what kind it is. These checks are easy to forget, and a missing one means a call through a freed window. Menus should learn on their own when the window they rely on goes away. Each window should also say what kind it is.

Separately, a toolbar's frame handling is one tangle that mixes the docked and the floating frame and should be split by state.

Today TCustomgxBarControl stores parentBar_ and previousActive_ as plain pointers. Their users call IsBarControlAlive first: FlatLook in the sub-menu and the loop in Detach that walks up to the root toolbar; the repaint of the owner's parent in CloseMenu and CloseSubMenuWindow makes the same check on the item control's Parent(). AsBarControl, IsSubItem and the places that want a toolbar, a sub-menu or a windowed manager all lean on dynamic_cast. The root problem is that these pointers outlive their targets and nothing clears them. The liveness registry is a way around that and is not reliable.

I want the watched window to tell its watchers when it goes. The view base already gets a dependants_ list (with TellGone in its destructor and again in the TCustomgxBarControl destructor, so the pointers drop before the rest of teardown runs), plus a TgxWatch template. Here I turn parentBar_ and previousActive_ into TgxWatch<TCustomgxBarControl>. ParentBarControl returns parentBar_.Get(), and SetParentBarControl uses Reset. Once a watch reads null after its target is gone, the callers can drop IsBarControlAlive. I keep IsBarControlAlive for now and only stop relying on it where the watch or the ownership order makes it redundant. For the item controls' Parent() I rely on a different fact: a window frees its item controls before it goes. I have to confirm that order actually holds in the destructor.

For the casts I add virtual accessors on the view instead of spreading more dynamic_cast: BarWindow overridden in TCustomgxBarControl, AsToolbar in TgxBarControl, AsSubMenu in TgxBarSubMenuControl. AsBarControl becomes a null-checked call to BarWindow, and ToolbarOf and SubMenuOf live beside the view base. They are cheap and cannot silently fail across module boundaries. SubItemControlOf, SubItemOf and WindowedManagerOf play the same role for the other types. Their definitions need a look elsewhere.

The toolbar frame also gets split. The non-client work (NCCalcSize, NCPaint, NCActivate, hit testing, position changes, sizing, presses on the grip or caption) now branches on dock_ inside each handler. I add an abstract TgxBarFrame with TgxDockedBarFrame and TgxFloatingBarFrame members, and Frame() picks by dock_ on every message. That way a bar that docks or floats mid-drag gets the right frame on the next message without swapping objects. The docked frame's NCActivate returns false and its sizing and position hooks do nothing. The floating frame's MouseMoved does nothing. Both frames are friends so they can reach the private helpers, which I rename away from the WM prefix: FloatingSizing, FloatingHitTest, FloatingNCCalcSize, FloatingPosChanging, DockedNCCalcSize, DockedNCPaint. One catch: WM_SIZE and WM_SETCURSOR collide with virtual handlers of the window base, so their handlers are WMBarSize and WMBarSetCursor. The frame members take a reference to the bar and are built in the class body, so they must not touch the bar while it is still being constructed.

Edge cases. A watch may be Reset to the same window or to null. A window may go while a menu's modal loop is running. In Detach the root walk must stop cleanly when a parent has just been freed. ReleaseBarControl hides a window and delays freeing it, so a watch still sees it until the real delete. That matches the old "no longer counted as alive" only partly, and I should check callers that cared about the difference.

Tests should pin down four things. ParentBarControl reads null once the parent toolbar is destroyed while its sub-menu stays open. FlatLook and Detach survive that. ToolbarOf and SubMenuOf return the right object or null for each kind. A bar toggled between docked and floating paints and hit-tests with the matching frame.